The window still decides whether a file is a picture by its name, so a photo copied from a phone without an extension, or saved as .jpeg or .jpe, cannot be opened. The open dialog's image filter lists only .bmp, .jpg, .gif and .png. Phone photos stored on their side with an EXIF note to turn them also come in sideways. Wanted: the window recognises a picture by its contents, the dialog also lists .jpeg and .jpe, and the preview, the width and height fields and the kept proportion all follow the picture as a viewer shows it.

The open-picture tests pin the dialog filter in `kImagesFilter` as "Images (*.bmp;*.jpg;*.gif;*.png)" followed by the same patterns after the bar. The converter's tests used to expect "unsupported picture type '.jpeg'" for a .jpeg file. That suggests loading went by extension, and the window probably shares that behaviour; I still need to check its loading path. Nothing I know of in the window reads EXIF orientation, so a phone photo stored on its side would show turned and report its stored width and height. The converter side gains an auto-orient setting that defaults to on. The window should match it, and the simplest way is to use the same loading path the engine uses, not a separate rotation added only in the preview.

That is the key choice. I could turn just the preview image, or just swap the width and height fields. Either would leave the preview, the fields, the colour swatch and the locked aspect ratio disagreeing about the picture. Orienting once at load keeps them in step. Recognising by bytes also fixes files with no extension. The filter still matters for what the dialog lists, so I widen it to include *.jpeg and *.jpe in both the description and the pattern part. The test constant has to change with it.

The test builds a 40 × 20 one-channel JPEG whose left half is black and adds an EXIF segment with orientation 6, using the new JPEG and EXIF sample helpers. Turned upright, it is 20 × 40 with black on top. It is written as "phone" with no extension. The scripted dialog selects it, records the preview's corner colour, then confirms.

The test pins these points. No message box is shown. The preview corner is dark, so the preview is upright too. The fields read 20 and 40. The depth reads 8bit for a single channel. The swatch is dark. The output name becomes "phone.html" even though the input had no extension. Setting the width to 10 gives a height of 20, so the locked proportion follows the upright shape and not the stored 40 × 20.